Calling one of our function objects recursively without limit, whether directly or through mutual recursion, can run the C stack out and crash the interpreter. The calls should hit Python's usual recursion limit and raise RecursionError, so runaway recursion becomes a catchable error and the process survives.

Right now function_vectorcall goes straight into bind_and_call inside a try block. Any C++ exception is turned into a Python exception by restore_current_exception, and nullptr is returned. Nothing along this path counts recursion depth. A function that calls itself through this vectorcall, probably through frames that never bump the interpreter's own counter, can grow the native stack until the process dies. I am wrapping the whole call in a recursion guard. If entry fails, I return nullptr at once with the Python error already set.

The tricky part is that Py_LeaveRecursiveCall has to run on every exit, including the exception path. So I stop returning from inside the try and the catch. Instead I store the result in a local and leave the guard once after the try, then return. Entry goes through enter_recursive_call in a new recursion header. That is probably a thin wrapper over Py_EnterRecursiveCall with a fixed message. The header still needs to be written, and its return convention has to match the check that the result is less than 0. A test should recurse deeply through one of these functions and expect RecursionError, not a crash. It should also check that the depth counter is balanced afterwards, so an ordinary call still works after the error.